A hosted network learns its inputs, outputs and held byte count from the first worker load. Today every worker start can rewrite those fields, even a restart from `lease()` while other threads may be reading them. That happens whenever both lists are still empty, for example for a network that really has no inputs or outputs. The description should be fixed once, when the network is constructed, and never change afterwards. That way concurrent readers always see a stable description and restarts only bring up a new worker.

Right now `start()` is a const member. It loads the bytes into a fresh worker and then, if `inputs_` and `outputs_` are both empty, writes the reported inputs, outputs and `heldBytes_` into the object through a `const_cast`. The constructor calls it first, and `lease()` calls it again to replace a worker. The "is it empty" test is meant to mean "first load", but it does not. A network whose description really has no inputs and no outputs keeps passing the test, so each restart rewrites shared fields that other callers of the const object may be reading at the same moment. The `const_cast` also hides that mutation behind a const interface.

I want the description to be captured only in the constructor, where the object is not yet shared. So `start()` takes an optional out-parameter, a `LoadedMessage*`. When it is non-null, `start()` moves the reported message into it. The constructor passes a local, assigns `inputs_`, `outputs_` and `heldBytes_` from it, and `lease()` passes `nullptr`. That removes the `const_cast` and the emptiness test entirely. I prefer this to guarding the fields with a flag or mutex, because the data only needs to be written once, at a point where nothing else can see it. The header comment on `start()` should say what the parameter means. If the first load throws, the constructor still throws, as it does now, because the fields are set only after `start()` returns.

A test should restart a worker for a network with no inputs or outputs and check that the description is unchanged. It should also check that a restarted worker for an ordinary network reports the same description as the first load.